Today only the vehicle menu opens a spec window built on the row kit. The transmission and driving menus do nothing when picked, and they report as not built. Users need both to open their spec windows, just as the vehicle menu does.

LoadWindow maps a menu id to a SpecWindow. Right now it only handles kVehicle, which returns SpecWindowInstance<frmVehicle>(). Every other id falls through to nullptr. SpecWindowBuilt mirrors this: only kVehicle returns true. So even if the transmission and driving forms exist on the row kit, choosing kTransmission or kDriving loads nothing, and the shell treats those menus as unbuilt. The forms are probably frmTransmission and frmDriving in specs/frm_transmission.h and specs/frm_driving.h, and those headers need including here.

The comment above LoadWindow says each window built on the row kit gets its line in this switch, so I follow that pattern. I add a case to LoadWindow for each of the two menus and let both fall into the existing true branch of SpecWindowBuilt. The two switches must stay in step. A menu that claims to be built but returns nullptr would probably break the caller. A test should check that LoadWindow returns non-null for kTransmission, kVehicle and kDriving, and that SpecWindowBuilt agrees for every valid menu.